When a file in a multi-byte encoding holds a sequence that is whole in the encoding's form but maps to no character, the conversion does not always turn it into a single U+FFFD. Under EUC-JP, a JIS X 0212 three-byte sequence in a row glibc lacks loses its last byte, which then starts the next character. Under Big5 and CP950, a lead byte below 0xA1 loses its trailing byte the same way. Text after such a sequence comes out garbled. Each such sequence should read as exactly one U+FFFD, whether it ends cleanly, is cut off by markup, or is cut off by the end of the file. Every name the converter accepts for these encodings should behave the same.

In ConvertToUtf8, when iconv reports EILSEQ, the code works out how long the refused sequence is. It uses FormSequenceLength when FindMultiByteForm knows the encoding's form, and otherwise the rest of the input. If that length is above one, it opens a second converter, the probe, and asks again how much of the sequence it actually refuses. That second opinion helps when no form is known. When a form is known, it overrides the form, and glibc's answer is not always a sequence boundary.

Two cases show the cause. glibc's EUC-JP refuses an 0x8F row cell sequence for a JIS X 0212 row it lacks after reading the second byte. The probe then reports a length of two, and the cell byte, which lies in 0xA1..0xFE, pairs with the next byte as a bogus character. glibc's Big5 refuses a lead below 0xA1 at once. So in the bytes 0x81 0xA4 0xA4 0x40, the probe ends the bad sequence after 0x81. The next 0xA4 then pairs with the following 0xA4, and 一 is never read. Both results are wrong by the encoding's own form.

The fix is to let the form alone decide whenever there is one, and to consult the probe only when no form is known. The condition becomes EILSEQ, no form, and a length above one. I considered teaching the probe to keep asking until it reaches the form's length, but the form already gives the answer, and the extra converter round trips add nothing. The comment above the form lookup should say that the form decides on its own, and why. Encodings with no known form keep the old probe behaviour unchanged.

Edge cases. A truncated 0x8F row, followed by "<" or by the end of the buffer, must still be one U+FFFD. The form's length should already stop at a byte that cannot follow the lead, and at the end of the data, but the tests have to pin this down for every row. The expected output with the rule applied is also easy to check: a sequence that really is whole in the form is exactly the run the form measures. Another question is whether FindMultiByteForm recognises the converter's other names, such as OSF00030010, OSF0004000a, OSF0005000a and csWindows31J. If it does not, those names fall back to the probe and to less exact lengths, so the lookup probably needs a look and maybe more aliases.

The tests should cover EUC-JP 0x8F sequences across several rows (0xA1, 0xEE, 0xF5, 0xFD, 0xFE) and cells (0xA1, 0xB8, 0xFE). Each sequence should sit between real text, appear at the end of the buffer, be cut off by "<", and be cut off by the end. Each case must give exactly one U+FFFD with the neighbouring characters intact. The Big5 and CP950 cases with lead 0x81 belong there too. So do the alias names, which should give the same results as the canonical names in the existing stray-byte tests.